After the game list is built for a mixed installation, the window may not match the selected item. The labels and options panel show whatever game was handled last, which can be a console game. They should show the selected item's game and emulator, so the window is consistent when the build ends.

The list build walks over the arcade and console emulators one game at a time. Each step probably updates the labels and the panel as it goes, so the last game processed decides what is shown. With Arcade, NesA and NesB updated, the last game handled is a console game. The selection, though, is ARC's missing Galaga, shown in brackets. The result is a window whose LEmu, LSn and LPath describe one game while the list highlights another. When the ticks finish, the build should re-show the selected item once, rather than relying on whichever game it touched last. That is simpler than trying to make the final step line up with the selection.

I want a test in the ListBuildWindow suite with the mixed installation and an existing store. It should assert that the selected item is "[ Galaga ]", that LEmu is the arcade emulator, LSn is GALAGA and LPath is "#" (missing). The CBResolution control should not be hidden, because the panel has to be the arcade one.